Query results shown from SQLite and MariaDB connections do not match the stored values. On SQLite, doubles come back in only fifteen digits, a negative zero shows as 0.0, and a text holding a NUL is cut at the first NUL. On MariaDB, binary and BIT columns arrive as raw bytes and show as garbage. They should show as hex digits, the way other servers' binary values do. The result grid and the output window should show what the server actually holds, and read it the same way the text export does, so users can trust what they see.

Today ShownQuery rewrites a query only when the driver's reading of some column changes its values. That is the psqlODBC case: `any` is set from DriverRewritesValues per column. Those columns are wrapped in a select that has the server write them as text. Nothing covers SQLite, whose driver loses double precision and truncates text at a NUL. Nothing covers MariaDB either, whose driver hands binary and BIT data as raw bytes when asked for text. ExecShown just stores whatever `shownColumns` ShownQuery produced, so nothing downstream knows a column needs special treatment.

For SQLite, the text export already has an exact reading: ExactSelect in the packed form of ValueIO. So I reuse it here rather than extending the cast-to-text wrapper, which cannot carry a NUL or shortest-digit doubles. When the server is SQLite and the statement was described, I describe the result columns into TDBFields. Only if the count matches `n` do I build the packed select. If it differs from `sql` and prepares, I mark each column that ValuesPacked reports as TShownColumn::Packed and use the packed text. If it fails to prepare, the query stays as it was, matching the existing fallback. The fields are freed in every path. The SQLite branch sits before the `any` branch, so SQLite never takes the wrap path.

MariaDB needs no rewrite, only knowing which columns to render as hex. So after execution I add NoteRawBytes. It runs only when `binaryAsRawBytes` is set and ShownQuery left `shownColumns` empty. It reads the display size, type and concise type of each column. Where BinaryReadRaw says the concise type comes raw, it marks the column RawBytes. It raises the display size to at least 2, because BIT(1) is one byte that needs two digits. It stores the columns only if at least one was marked, so ordinary results keep an empty `shownColumns`. ExecShown calls it on success. ReadDriverInfo must set `binaryAsRawBytes` and must also put SQLite into `serverWritesValues`. ExecuteAsync (direct) and ExecuteToOutput need the same call, and TRowReader must turn Packed and RawBytes into text.

Tests should pin down several cases for SQLite. A double like 0.1+0.2 should show in shortest round-trip digits, -0.0 should keep its sign, and a text with an embedded NUL should show whole. A statement whose packed form fails to prepare should fall back to the plain query. For MariaDB, VARBINARY and BIT(1) should show as hex with two digits per byte, and a result with no binary column should leave `shownColumns` empty.